Today the app's user-facing prompts are split across separate services: message boxes, file dialogs, and document prompts. Each caller has to build and wire several of them with the same title and modal runner. I want one Qt prompt service that covers messages and file choosing, so setup is simpler and harder to get wrong.

At present, the message-box code in appframe's message service takes a caption, a ModalRunner and an optional parent widget. File dialogs are a separate FileDialogs object that takes the message service and the runner, and document prompts are another object again that takes the title, the runner and the FileDialogs. Callers such as the document-manager prompts test build all three in order, and the editor's QtUserInterface takes a raw title string and probably builds its own. I'm folding these into one class that owns its FileDialogs member, which is built from itself. That member has to be declared after caption_, runner_ and parent_ so that it is constructed last. SetParent has to pass the parent on to the file dialogs as well as setting it locally, or file dialogs would open unparented.

Renaming the header means every include of message_service.h needs updating, including this dialog-exchange test. Here the fixture's messages member just changes type and keeps the same title and runner, so the tests using it should behave the same. QtUserInterface needs a look so it can take the prompts object instead of a title. The existing message tests move under the new fixture name with the same cases: escape and close count as no consent, only a button answers Yes/No, and Enter takes the affirmative default.